Upsert into Firebird is only half supported. The InterBase dialect has no upsert statement, so by default the writer falls back to simple_upsert, and the SQL script writer refuses an Upsert load outright with an error about GetUpsertSql. Upserts into Firebird should work like other kinds without an upsert statement: by default, row by row with bound values, with simple_upsert still available when forced. The Firebird SQL script should also be written for Upsert, not refused, so users can replay it. Test names must also tell apart kinds that share a database type but differ by DSN.

Today the method table for Firebird expects simple_upsert as the default for Upsert, both in AllCases and in the UpsertKeepsUnwrittenColumns instantiation. SqlScripts has a special branch for the InterBase dialect with Upsert: it calls BeforeWork, expects an exception, and checks that the message mentions GetUpsertSql. So Firebird is the one kind whose script cannot do an Upsert. The writer side is changing so Firebird gets an UPDATE followed by an INSERT with bound values, which is the one_by_one method. The script side is changing so the dialect writes an upsert too. The tests here have to match that. A likely reason bound values matter is the comment elsewhere about Firebird literals holding at most 64 KB, so a long text cannot always go in one literal.

In AllCases, the Firebird default for kUpsert becomes one_by_one. I also keep a forced "simple_upsert" case expecting simple_upsert, so that path stays covered and is not silently dropped. In UpsertKeepsUnwrittenColumns, the Firebird case expects one_by_one. What that test checks stays the same: columns the load does not write keep their values. Only the chosen method changes. The refusal branch in SqlScripts goes away entirely, so Firebird Upsert runs through RunRows like every other kind. It must then give zero errors and a script text that passes the same checks as the rest.

The naming needs a look at the same time. The instantiation lists carry kinds such as the ODBC PostgreSQL and MariaDB targets, which probably share a DBType with the native ones and differ only by Dsn. If the name is built from DBType alone, googletest rejects the duplicate names. So CaseName and the SqlScripts name lambda append "_" plus the Dsn whenever it is non-empty. Native kinds, whose Dsn I expect to be empty, keep their current names. The same pattern goes into the upsert test file's UpsertName so the two files agree. I prefer this to giving each kind a separate label field, because Dsn already tells the targets apart and the check stays a one-character test.

The tests should pin down three things. The default method for Firebird Upsert is one_by_one. A forced simple_upsert is still honoured. The Firebird Upsert script is produced without error and reads back as the writer's table. The new script replay and repeated-upsert tests in the other files cover long texts and rows upserted over existing rows, so here I only keep the method expectations and the script parity consistent with them.